The function that waits for several concurrently started git processes carries its own poll-and-read loop over every child's stdout and stderr. It checks for a stop request, reads whatever is ready, and closes streams at end of file. The project has, or is getting, a shared facility for collecting child output, and this copy duplicates that logic and its edge cases. The wanted outcome is for finish_runs to collect git's output through the shared facility. Its behaviour should stay the same: output gathered per run, all process groups killed when a stop is requested, and every child still reaped.

Today finish_runs builds a pollfd for each run's out and err pipe, each paired with a pointer to the matching string in the result. It polls with a 100 ms timeout when a Stop is given and without a timeout otherwise. It appends reads into the sinks and retires an fd on EOF or on a hard read error. When stop->stopped() turns true it kills each run's process group with SIGKILL, sets stopped and breaks out. A poll failure other than EINTR also just breaks out. After the loop it resets the Fds and reaps. The loop is generic output collection with nothing specific to git in it, and a shared collector in exec/collect.hpp does the same job.

I plan to move each pipe into an exec::Outputs with exec::into pointing at res[i].out or res[i].err. I will express the stop check as a std::function<bool()> that returns !stop->stopped(), and leave it empty when there is no Stop, which should mean waiting with no polling interval. I still need to check that collect treats an empty function that way. If collect reports Collected::Stopped, I kill every group and set stopped, as before. If collect returns an error, I keep whatever was read and go on to reap, which matches the old break on a poll failure. I wrap the Outputs in its own scope so the pipes close before waitpid. Otherwise a child blocked on a full pipe could keep the reap from finishing. The later resets of runs[i].out and err then act on moved-from Fds, which should be harmless, but the Fd type needs a quick look to confirm it.

The poll.h include goes away, and functional and the collect header come in. Tests should cover three cases: stdout and stderr of several runs land in the right Captured slots, large output beyond one read chunk is captured whole, and a stop request kills the children and sets stopped without hanging.